The corvel-encode command line parser is hand-rolled and too limited. Only -h exists as a short switch, so short flags cannot be combined. There is no way to quiet or enlarge the output, to list presets, or to split a large batch across machines. --reveal means nothing without a window.

Please add -n for --dry-run, plus --quiet/-q, --verbose/-v, --list-presets and --shard K/N. Reject --quiet together with --verbose, and reject any shard that is not 1 ≤ K ≤ N. Remove --reveal. Bring the usage text up to date, including how -- works and the exit statuses.

Today parseCliOptions walks the arguments by hand, starting at index 1. It treats anything not starting with a dash, a lone "-", and everything after "--" as an input. A short option gets one letter, and any letters after it become that option's value, as in -j2. A long option may carry =value. The boolean switches are recognised only in their long form, except -h. The value options come from the kValueOptions table, and findValueOption searches it. Job-file keys go into a QJsonObject, and their order is remembered in settingKeys.

Adding -q, -v and -n on top of that loop would mean more special cases. It still could not handle combined flags like -nq, because the loop reads the second letter as a value.

Rather than grow that loop, I'll hand the grammar to QCommandLineParser in ParseAsCompactedShortOptions mode. That mode gives combined short flags and attached values such as -j2. It also covers --name=value, "--" and "missing value" errors without my own code. The cost is that unknown-option wording now comes from parser.errorText() instead of my "Unknown option" message. I think that is acceptable for a usage error.

The value options become QCommandLineOptions built by a small valueOption helper. For the job settings I only need a list of names, kJobOptions, because each name matches its job-file key. Parallel keeps its 1-to-4 check against AppSettings limits. Watch and state-dir share one loop that rejects a blank value. That loop normalizes the path against workingDirectory and names the option by its long name in the error.

The new checks need care at the edges. Help and version still return before any validation, so a bad shard does not block --help. --quiet with --verbose is refused only after that point. The readShard helper accepts only K/N with digits, allowing spaces around the numbers and the slash. It caps each number at six digits so toInt cannot overflow. It rejects N below 1, K below 1 and K above N, quoting the text it got.

Dropping --reveal means removing its branch from absentValueError and givenButAbsent. absentValueError can then return a plain QString. The absent-value check now walks the settings object itself instead of settingKeys. QJsonObject iterates in key order, so when two given values are both unreadable, the one reported may differ from the order typed. That seems harmless.

Something still needs a look: whether QCommandLineParser treats a lone "-" as a positional argument the way the old loop did. I believe it does, but a test should settle it.

Other code has to follow. CliOptions needs quiet, verbose, listPresets and shard fields, and the tool's main code must act on them. The usage text must list the new options and explain --. It should state the exit statuses this change lists: 1 when a job fails or is cancelled, or an input is skipped; 2 for a usage error; 130 after Ctrl-C; 143 after SIGTERM. Those codes are decided elsewhere, so I should check that the wording matches what the runner actually returns.

Tests should cover:
- -nq sets both dry run and quiet.
- -j2 and --parallel=3 still work, and 5 is refused.
- --shard accepts 2/3 and " 1 / 1 ", and refuses 0/2, 3/2, 1/0 and junk.
- --quiet with --verbose fails, but not when --help is also given.
- --reveal is now an unknown option.
- An argument after -- that starts with a dash lands in inputs.
- A blank --watch value is reported with the long option name.